On the landscape product details screen, the GDA info and turn-back buttons look the same whether or not they have keyboard focus. Anyone navigating with a keyboard or remote cannot tell which button is active. A clear focus indication is wanted on both buttons.

The widget sets an object-name stylesheet that gives #gdaInfoButton and #turnBackButton a translucent white background (alpha 0.2), white text, a 1px border at 0.6 alpha, and rounded corners. There is no :focus rule, so the focused state draws exactly like the idle one. Because a custom stylesheet replaces the native look, the platform's own focus cue is probably lost too, which would explain why focus is invisible.

The fix that fits the existing code is a :focus pseudo-state rule for both IDs, next to their base rule. It raises the background alpha to 0.4 and makes the border solid white. That stays within the current palette, and padding and width are left alone so the layout does not shift. I prefer this to focus-proxy tricks or code that repaints on focus events. A check should confirm that tabbing onto each button changes its look and that it reverts when focus moves on. I still need to check whether other widgets share this button style and need the same rule.